Several callers still go around our file system layer and use the standard library directly: checking whether a path is a plain file, getting its size, and resolving a linked output folder to where it really leads. Those calls can't be swapped for a fake in tests, and their errors are handled differently from everything else. The layer should be able to give a file's length, resolve a path with every link, "." and ".." followed, and report a loop of links as nothing there when following links. That would let those callers move onto it.

Today the POSIX implementation has a single `Stat` helper. It takes either `::lstat` or `::stat` as a function pointer, retries the call, returns an empty entry on ENOENT or ENOTDIR, throws `cFileFailure` for any other error, and builds the `cEntry` from the stat result. `Look` and `LookThrough` just pick which call to pass in. The entry carries kind, mode, group, device, modification time and id, but not the length. So a caller that wants the size, like the archive check that compares a file with downloaded bytes, has to fall back on `std::filesystem::file_size`.

Once `LookThrough` treats ELOOP as missing while `Look` does not, the two no longer share their error handling. Adding a flag or an errno list to `Stat` would be awkward, so I'll keep only the conversion shared, as `EntryOf(const struct stat&)`, and have each method make its own call and decide which errors mean "missing". `EntryOf` fills the new `size` field from `st_size`. That value only means something for files, and callers should check `kind == File` before trusting it. The header comment for `LookThrough` also has to drop its promise that a loop of links throws. I'll also add `size` to `cEntry` and declare a pure virtual for canonical resolution in the interface. Every other implementation, the Windows one and any test fakes, probably needs the same additions, and that still needs a look.

For canonical resolution I'll call `::realpath` with a null buffer so it allocates the result. I copy that into an `fs::path` and `free` it, which needs `<cstdlib>`. A failure, including a path that doesn't exist, throws `cFileFailure` with errno, as the interface says the entry must exist. Tests should pin down the following: a written file reports its exact byte count, `LookThrough` on two links pointing at each other yields Missing, the canonical path of a link to a folder is the folder's real path with "." and ".." gone, and a missing path throws.